The best chord name picked for the notes played misses chords that none of the listed names spell. An example is C E Bb D#, which should read "C7/9+" but gets only one plain name from the list. The shown name should use every sounding note, so players see the chord name they would write themselves.

Right now NameChordTones fills namesBestFirst through BestFirst and writes id.best from namesBestFirst.front() only. It uses WrittenName when the naming is BassNaming::Lowest and WrittenRootPositionName otherwise. That means the written best name is built from one string and nothing else. The sharp-nine seventh hides exactly there: the minor-seventh name stands over a root whose major third also sounds, and that third appears only in the other names. Fixing it needs the whole list as well as which name came first. The header now has WrittenBest(names, best, naming), which takes the list and an index and also covers the Lowest/root-position choice.

So I ask for the order once with BestFirstOrder and build namesBestFirst from it, so the ranking happens once. Then I call WrittenBest with order.front(). Calling BestWrittenName would rank the names again. order.front() assumes id.names is never empty, and the old front() call assumed the same. A test should check that C E Bb D# comes out as "C7/9+" in both naming modes, that namesBestFirst keeps its old order, and that ordinary chords still get the same best name.